The bound-IMEI lookup for mobile rows trims its own way: it strips only space characters. Any other stray whitespace around an IMEI, such as a tab or line break, probably stays in the value and breaks matching. It should trim the same way as the rest of the project's text handling.

Today `Bound` reads the `IMEINo` cell of a row. If the cell holds a string, it trims `RawString()` in place. Otherwise it writes `ToText()` into the caller's `storage` and trims that. The local `TrimBlanks` looks only for `' '`. It returns an empty view when the text is all spaces, and otherwise returns a substring from the first to the last non-space character. A tab, carriage return or newline around the number is kept, so the comparison probably fails. The file also carries its own copy of logic that belongs in the shared text utilities.

I will drop the local helper and call the project's `TrimView` from the text trim header, so trimming behaves the same here as elsewhere. I still need to confirm two things. First, which characters `TrimView` treats as whitespace. Second, that it returns a view into its argument rather than a copy, because `Bound` hands back views into `RawString()` and into `storage`. Tests should cover an IMEI with spaces around it, one with tabs or CR/LF around it, an empty or all-whitespace cell giving an empty result, and a non-string cell that goes through `storage`.